The overlapping two-word move for short byte runs exists in two places. The zero-scanning copy repeats the load-and-store sequence because the shared move helper discards the words it reads. I want one implementation that callers can reuse when they also need the moved data, without reloading it.

Today move_ends in short_bytes reads the first and last sizeof(T)-byte words of a run, valid when sizeof(T) <= n <= 2 * sizeof(T). It reads both before writing either, so overlapping source and destination work. It then returns nothing. copy_ends_up_to_zero has to know those same words to find the first zero byte, so it copies the two loads and two memcpy calls. Those copies can drift from the original, for instance in the read-before-write ordering. I'll have move_ends hand back both words in a small aggregate, so the caller can destructure it with a structured binding and scan first and last directly.

I prefer a returned struct to out-parameters or a std::pair because it reads cleanly at the call site and stays trivially inlinable under always_inline. Existing callers that ignore the result keep working. The doc comment needs to mention the returned words. Tests should cover n at both bounds, sizeof(T) and 2 * sizeof(T), overlapping buffers, and a zero byte inside the region where the two words overlap, where the scan of first should win.